A few statements in SearchWindow are hand-wrapped differently from the project's formatting style. These are the two backup-menu button connects in the constructor and the widget list in hidePanels. They make the file inconsistent and add noise when the formatter next runs. They should be reformatted to match the project's line-length and brace-wrapping conventions, with no change in behaviour.

In the constructor, the connects from m_backupMenuButtons[0] and [1] to openBackupDateTime and openChannelSelect are each split over two lines. Joined, each fits on a single line, which suggests the configured column limit is wider than whatever was used when they were written. In hidePanels, the initializer_list of panels (m_calendar, m_timeline, m_eventList, m_channelSelect, m_dateTime, m_backupDateTime) is aligned under the opening brace across three lines. The style the formatter probably produces instead breaks after the brace and puts all six pointers on one continuation line. I take the formatter's output as it is rather than choosing another wrapping by hand, so a later run leaves these lines alone.

Nothing semantic changes. The same signals connect to the same slots, and the loop still hides every non-null panel in the same order. No test change is needed. It's probably worth running the formatter over the whole file, and maybe other files, to find any remaining drift.